The bike frame's speed is worked out by hand in many places: learning samples and the on-line check, the HUD speed readout, the robot's speed controller and tick, and the steering inputs. Each copy reads the frame body's linear velocity and takes its length, but they already differ. Steering guards against non-finite values and the others do not. I want one shared definition of frame speed that every caller uses, so recorded, displayed and controlled speeds always agree.

In this file, learning_sample reads the frame's linear velocity and takes its length as a float. It negates the value when neither wheel touches, then stores it in a line_point. learning_segment_end repeats the same sum of squares in double. It compares the current speed against the stored a.speed and c.speed with the 0.9375 factor to decide on_line. The HUD, speed_control and robot_tick each have their own copy. steering_gather wraps the length in finite_or_zero. I will give these one helper that takes the bike_state. That beats a local static helper per file because the copies span several subsystems. Steering will need to include sim/bike.h, which is probably where the helper belongs. Callers keep their own logic: the airborne sign flip in learning_sample and the float cast both stay as they are.

The delicate edge case is a non-finite velocity. Steering currently zeroes it. The other callers let NaN pass through, and in learning_segment_end a NaN speed makes both comparisons false. Because steering_gather will call the helper directly, the helper probably has to do the finite_or_zero guard itself, or steering loses that protection. I still need to check that. A test should pin down that the helper equals the velocity magnitude for ordinary values and returns zero for NaN or infinite velocity. It should also confirm that learning samples still carry the negative sign when the bike is airborne.